Typing a temperature such as "1e300" into a temperature field currently gets accepted and turned into some meaningless integer. A finite number that no 64-bit integer can hold should be refused with the usual conversion error, just as non-numeric text is.

ParseTemperature parses the text with ParseNumber and converts it to tenths of a degree, or to 50/9 scaling for Fahrenheit. It then hands the double to Nearest, which casts std::nearbyint(x) straight to int64_t. A value outside the int64 range, or NaN, makes that cast undefined, so "1e300" yields garbage instead of an error. ParseNumber already refuses text like "warm" and empty strings, but it cannot judge range, because the scaling happens afterwards.

I want a checked variant of Nearest for typed input. It throws ConversionError unless -2^63 < x < 2^63. The condition is written as a negated conjunction so that NaN also fails. Nearest itself stays unchecked because other callers use it on trusted values. ParseTemperature then applies this check to the scaled result. The tests should cover "1e300" through ParseTemperature, plus -9.3e18, which is just past the bound, and -9.2e18, which converts exactly.